The history and volume dialogs centre over the main window but are only kept from going above or left of screen coordinate zero. They can fall off the right or bottom edge, or jump from a monitor left of or above the primary one. The main window has its own separate centring code. All dialogs should open consistently and stay inside the work area of the monitor they belong to.

Right now CDensimoDlg::OnInitDialog centres itself in the work area of its monitor, pinning to area.left and area.top when it is larger than that area. CHistoryDlg and CVolumeDlg each carry a copy of another routine. It centres over m_owner and then applies std::max(0, x) and std::max(0, y). That clamp works in virtual-screen coordinates rather than the monitor's: a monitor with negative coordinates pulls the dialog back to zero, and nothing stops it running past area.right or area.bottom. These copies also do nothing when there is no owner.

I'll put one routine, CenterOverOwner, on the CDialog base and call it from all three dialogs. It takes the monitor from the owner, or from the window itself when there is no owner, and centres over the owner's rect, falling back to rcWork. It then clamps with max(area.left, min(centred, area.right − width)), and the same for y. Because max is applied last, a window larger than the area lands at the area's top-left, so its title bar stays reachable. That matches the main dialog's old behaviour. A test should check that each dialog's rect lies within its monitor's work area, including when the owner sits near an edge.